Observers such as alarm judging or history recording cannot see each measurement frame as it arrives. Today the device core only updates its collectors, meters and labels. They need every frame, including while the view is frozen or hidden, carrying the raw values, the frequency, and the stereo and RDS flags.

Right now TDeviceCore::OnMeasurement turns a msg::Measurement into TFrameQuantities through FrameQuantities. It marks which values are finite and passes only real values on to collectors, meters and labels. It then hands the frame to rds_ and notifies. Nothing outside learns the whole frame. So anything that judges or records every frame, like an alarm for missing carrier or pilot, has nowhere to hook in. It would also need the frequency and the stereo and RDS state, which are not in the quantity array. I am adding a small value type next to TFrameQuantities. It holds the values (NaN or infinite where the frame had no real value), the frequency in kHz, stereo and RDS presence.

The core builds this from m at the start, before any filtering, so the non-finite entries survive. It emits it as a Measured signal at the very end, after the core has taken the frame in. Putting the type in this shared header keeps it usable by both the core and its observers without extra includes. Frequency10kHz times 10 gives kHz. A test should check that a frame with NaN quantities still reaches the signal with NaN intact and the correct kHz value. It should also check that the signal fires while the page is frozen or hidden. The type probably needs registering for queued connections.